Building an album today overwrites the existing pictures one by one as it goes. If a picture fails halfway, or the user stops the run, the folder is left with a mix of new and old pictures and a page that no longer matches them. The run also converts only one picture at a time, so large albums are slow on multi-core machines. What I want: a failed or stopped run leaves the previous album exactly as it was. Conversion should use the available cores without needing much more memory than converting one picture at a time. The names, the page and the reported error should stay what a one-at-a-time run produces.

Right now RunAlbum walks the source list on the calling thread. For each picture it decodes the file (there is a FileStamp check to avoid decoding the same file twice) and hands the image to the window through pictureLoaded. ConvertPicture then writes the large and small files straight to their final names, calling forceDirectories first. Between steps it calls pump so the window stays responsive. Any error just propagates. The header comment says plainly that pictures already written stay and the page comes only after the last picture. That is the core problem: the final names are the only names, so a partial run leaves the old album partly replaced.

I'll change this to stage-then-commit. Every output, including the page, is written under a temporary name next to its final place. Only once everything exists are the files renamed into place: pictures first, page last, so the page never links to a picture that isn't there yet. If the run fails or is stopped, the temporary files are removed. Any folders the run created are also removed if they are still empty, which means I have to record which folders were missing before the run made them.

I'm not building into a fresh folder and swapping it in. The outputs live among the user's own files, and the large and small pictures can go to different folders, so swapping a whole folder would affect things we don't own. Renaming file by file keeps the change limited to our names.

For speed, pictures go to worker threads, one per core by default, which is what DefaultJobCount gives. Parallel decoding can multiply peak memory, so each picture gets an estimate of its working memory, read from the file header. A worker starts a picture only when that estimate fits in the budget alongside the pictures already in flight, or when nothing else is in flight. The budget is the largest picture's estimate plus a quarter. That way a single huge picture still runs on its own instead of stalling the whole run.

The hooks have to stay on the calling thread. Workers therefore post events, either one output finished or one picture converted with a small preview, and the calling thread consumes them. That makes pump unnecessary, and pictureLoaded becomes pictureConverted, which carries the index and an upright preview. Progress now counts two outputs per picture.

To keep the error deterministic, I'll track the first failing index. Work after it is not started, the run waits until every earlier task has ended, and then it raises EAlbumPicture. That error carries the picture's own message and detail plus the source file name, so the window can show it unchanged. A stop flag turns into EAbort. I'll split the public API into a TAlbumRun class with convertPictures and finish, whose destructor cleans up anything still staged. RunAlbum stays as a thin wrapper around it.

The converter also needs to change. It should encode to bytes (EncodeScaledPicture) so the bytes can go into a staged file, and pick up a CheckPictureType up front. TargetSize must reject zero-sized targets, because an empty file would otherwise be linked as a picture. Rate scaling should still produce at least one pixel for a non-empty side. The window and the batch command need to move to the new hooks.

Tests should cover these cases:
- A failure part-way through leaves an existing album byte-identical, with no temporary files and no newly made empty folders left behind.
- Stopping behaves the same way.
- When a later picture fails before an earlier one, the earlier one is still the error reported.
- The names and the page from several workers match those from a single worker.
- Progress reaches twice the picture count.